The program tests carry more noise than the behaviour they check. The help and version case wraps every literal in an explicit Latin-1 conversion and builds a regular-expression match by hand. The way-out case numbers its three exits 0, 1 and 2 and hides their meaning in a switch, where the default branch quietly means the Exit button. Someone reading a failure for "parameter 2" has to go and decode it. I want these tests to read as what they check, with the same coverage and the same strength of assertions.

Today helpAndVersionPrintAndExitWithZero loops over pairs of C strings. For each option it converts the string to a QString to pass to startProgram. It then builds a QRegularExpression from the converted pattern and matches it against the decoded standard output before asking hasMatch. The install test's new use of startProgram probably passes a plain string literal in the argument list, so startProgram's argument list likely takes narrow literals directly. That makes the explicit fromLatin1 wrappers unnecessary here too. All the patterns and options are ASCII, so the implicit conversion gives the same strings.

For the output check I can ask the decoded text whether it contains the expression. The patterns begin with a caret, and as far as I know QString::contains with a QRegularExpression matches from the start of the subject. So "^Usage: orvo ..." and "^orvo \d+\.\d+" still anchor at the first character, as they did with match(). The assertion keeps its strength and loses two lines. Both the exit-code and output expectations still stream the option, so a failure still names which flag broke.

The WayOut fixture is the bigger readability problem. It is parameterised on int, and leave() switches on GetParam(): 0 is Ctrl+Q, 1 is close(), anything else falls to the Exit button click. I could give the ints named constants or an enum. But that keeps the indirection and still needs the switch. It is simpler to make the parameter the action itself: a pointer to a function taking the ViewController. The test body then calls GetParam()(controller) at both points where it used leave(). The three ways out sit as captureless lambdas in INSTANTIATE_TEST_SUITE_P, right next to the suite name that lists them. Captureless lambdas convert implicitly to the plain function pointer type. I need to check that testing::Values accepts the three distinct lambda types and converts each to the suite's parameter type. The helper method and the switch go away, and the fixture becomes an empty class deriving from QuittingTest. A one-line comment should say the parameter is the way out taken.

On edge cases, the generated test names stay index-based, so the three instances remain distinguishable in the output. The lambdas must take the window by reference and act on that argument, not on the fixture member, because they live outside the fixture. keyClick needs the widget's address, and mouseClick needs window.button_Exit.

No production code changes. The test must still pin down the same behaviour as before. For each of the three exits, the first attempt asks exactly one exit question and terminates nothing. The window stays visible and the lens model is not yet stored. The second, confirmed attempt ends the program exactly once, with two alerts and the state saved.